The map frame benchmarks report absolute frame times for one map: the median and 90th percentile of a drag and of zoom steps. Those numbers depend on the machine and on whatever else it is doing, so a run on one box cannot be compared with another, and nobody can tell how much of a frame the overlays cost. I want each measure to also time the same map without overlays, interleaved with the loaded one so both see the same conditions. Each should report both views' figures and the ratio of the medians. The frame that repaints the path should be covered as well.

Today measurePan and measureZoomSteps take one window and one MapSurface. measurePan sets the region, settles, presses the mouse once, and times each move plus a grabWindow. reportFrames turns one vector into a median and a 90th percentile. Nothing gives a baseline, so the numbers are only meaningful on one machine under one load. To isolate the cost of markers, path and circle, I need a bare map with the same tiles, timed on the same machine at the same moment. The clean way to get that is to alternate: one full frame, then one bare frame, inside every benchmark iteration.

I am bundling the window and the map into a small ShownMap struct. Every measure then takes a full one and a bare one, and reportFrames takes two vectors and adds the ratio of the medians, full to bare. Running the bare benchmark separately would be simpler, but it would not see the same machine state. Interleaving has a catch for drags. Qt Quick items grab the points of a pointing device, so a drag with the shared mouse in one window would end the drag in the other. Each drag therefore gets its own QPointingDevice. The repaint case has no natural bare counterpart, since the bare map has no overlay to repaint. measureRepaint therefore pairs the full map's repaint frames with bare drag frames taken the way measurePan takes them.

The callers probably need to change too: each benchmark program builds a second bare view that shares the tile source, and the repaint measure needs a callback.